A loop such as `s = s & i` still compiles to a push-the-piece-then-AppendVar pair of instructions. The plain Concat operator only appends in place when the right side is already a string, so a number piece goes through the general concat path. The wanted outcome is that a single-piece append is one in-place instruction per iteration for strings, Empty, Null and numbers, with no change in results.

Today appendChain accepts a chain with one piece and returns true. So `s = s & i` becomes LoadLocal of i followed by AppendVar on slot 2. The Concat case in the interpreter appends in place only when the destination is the left operand's slot, both sides are strings and the left string's refcount is 1. A number on the right misses that path and falls to opConcat, which builds a new value. I want the single-piece case to belong to the operator. appendChain returns false when there is one piece, so the compiler emits a plain Concat r2 r2 r3. Concat appends to x in place only when in.a equals in.b, no scratch operand was used, l differs from r, and x holds a string or Empty. The right side adds its own text, nothing for Empty or Null, or its formatNumber text. Per the new comment, a shared string is copied first. `x & x`, objects, dates and errors still take opConcat. Chains of two or more pieces keep the appendChain path and its plainPiece checks.

The compiler test's listing has to change. The loop body shrinks from LoadLocal plus AppendVar to one Concat. Every later index moves down by one: ForTest's exit target goes from 11 to 10, and Move and Return shift to match. The test should also pin down Number text, Empty and Null pieces, and the `s = s & s` case producing the doubled string.